Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions break at odd points, and short lines are split when they don't need to be. The code should read as if it had been freshly formatted, so that later edits produce clean, meaning-free-noise-free reviews. Behaviour must not change.

In this file, two return expressions break where the formatter would not. In Scientific, the string concatenation wraps onto an extra line even though the mantissa tail and the exponent part fit together on one continuation line. In FixedForm, the negative-sign and integer-digits expression breaks before the decimal separator, where the line has room for it. Other files have the same kind of drift. Examples are ternaries and lambdas that run past the column limit, a constructor whose empty body is spread over two lines, and test rows that are packed differently from the formatter's output.

I will only rewrap these expressions to match the formatter. I will not restructure them or add helpers. The operands and their order stay exactly the same, so the strings built, such as the separator placement and the exponent suffix, are unchanged. The existing number-format tests should still pass untouched. They already pin down the scientific and fixed shapes, the grouping, and the never -0,00 case. Running the formatter again afterwards should report no further changes.